Several Windows source files each hand-roll their own cleanup for system resources. There are private deleters for loaded libraries and shell item lists, a manual LocalFree after FormatMessage, and a COM-initialization guard kept in the image-decoding file. These duplicate what the shared RAII handle header is meant to provide, and they drift in naming and style. The header should cover these cases so call sites can drop their ad-hoc versions and release resources consistently.

The shared handle header already has a UniqueHandle template and NullHandleTraits parameterized on a release function. It has aliases for registry keys, hooks, icons, menus and GDI objects. Elsewhere, though, the path-list platform defines a LibraryDeleter and a PidlDeleter on top of std::unique_ptr. SystemErrorText calls LocalFree by hand after FormatMessage. The picture decoder holds a ComScope class that balances CoInitializeEx with CoUninitialize only when initialization succeeded, and reports it as usable also on RPC_E_CHANGED_MODE. Apart from ComScope, these are all the same "null means empty, call X to release" pattern, so they belong next to the existing aliases.

I add UniqueLibrary over FreeLibrary, plus two alias templates, UniqueLocal and UniqueCoTaskMem. Those two take the pointer type as a parameter because LocalAlloc'ed buffers and CoTaskMemAlloc'ed ITEMIDLISTs come in different pointee types. CoTaskMemFree needs objbase.h, so I include it. I move ComScope over unchanged rather than reworking it. Keeping the SUCCEEDED check matters because S_FALSE from a repeated init still needs its matching CoUninitialize. RPC_E_CHANGED_MODE must not be uninitialized.

Call sites then switch from reset/get to Reset/Get. In SystemErrorText the owner is constructed right after FormatMessage. It must tolerate a null buffer when the call fails, which NullHandleTraits presumably handles by skipping release on null, and that is worth confirming. The decoder file probably needs to include the header now. A test should check that each alias releases a non-null handle exactly once and ignores null. It should also check that ComScope::Usable behaves as before.